The chain's drawing entry point does two unrelated jobs behind one signature. A caller either draws or, by passing a pointer for the maximum, measures the chain end's largest absolute value. Drawing code also reaches into the document for display settings such as the print scale, so a module without a document has to fall back on ad-hoc defaults. The wanted outcome is separate draw and measure operations. Drawing should receive the display state it needs explicitly, so measuring no longer needs a dummy surface and the tests can say plainly which of the two they exercise.

Today ChainDraw forwards to the chain end's DrawOrMeasure, which takes a surface, a plot, a `double* maxAbs` and a range. If `maxAbs` is set it stores MaxAbs(0, m_outputCount); otherwise it calls DrawGraph. Callers that only want the maximum still pass a surface and a rect. The long-chain test even passes a null surface. Drawing code such as PixelsToRange asks `m_doc->GetPrintScale` directly when a doc exists and otherwise keeps {1, 1}. That ties module drawing to the document type and makes the "no doc" path an inline special case.

I plan to split the public surface into ChainDraw(surface, plot, display, range) and ChainMeasure() returning a double. Locally they become Draw and MeasureMaxAbs. Both still share the pull/compute/editing-reset sequence through a DrawOrMeasure that takes a callable. That keeps the semantics of PullInput, the m_editing resets and lazy Compute in one place instead of duplicating them. DrawGraph gains the display state as a parameter. A free DisplayOf(module) helper returns the doc's Display() or a static default-constructed state, which replaces the `if (m_doc)` check in PixelsToRange. The module header can then drop its forward declaration of CKaisekiDoc in favour of the context header. Subclasses that override DrawOrMeasure or DrawGraph, like the FFT view, probably need their signatures updated too.

In the tests, every draw call should pass DisplayOf of the module, and every measuring call should use ChainMeasure's return value. The tests must still pin down the existing behaviour. Measuring yields the expected maxima (4.0, 9.0, 2.0). The compute counts show a second pass reuses the end module's kept buffers. An editing module recomputes on each paint and keeps its input. A module without upstream draws nothing. In the FFT chain, measuring after reattaching a downstream module hands on exactly the input.